The first piece of a set is refused when its name is spelled in another letter case, for example "_split#000". Media and copy tools often write names that way, so such sets cannot be rejoined from their first piece. Piece discovery should accept a first piece whose name differs only in letter case. Names that really differ, such as "_Split#000.exe" when the plain piece is expected, or a folder where the piece should be, must still be refused with the same messages as before.

Today DiscoverPieces accepts a first piece only when the name part is exactly "_Split#000". A lowercase "_split#000" on disk therefore gets "No correct 1st spitted file name", even though Windows treats the name as the same file. The header-join choice in CatFiles has the same exact-spelling rule. Its comment says entry 0 must be named exactly "_Split#000" or "_Split#000.exe". I want one name check that ignores letter case, and discovery and the mode choice should both use it, rather than a second lowercase special case in each place. The header reading also has to use the parsed name parts, so the ".exe" form still seeks past the catstub image. The IsPieceOfSet comment and its tests should narrow ".exe" to "_Split#000.exe" only. The dialog test that lists "_split#000" as a refused pick also needs to change.

The edge cases are a folder named "_Split#000", which is still not a normal file, and "_Split#000.exe" given where discovery wants the plain piece. In the test I want the lowercase file found with no messages. I also want the ".exe" name still refused, with "No correct 1st spitted file name" as its first message, and the folder case left unchanged.